When an emulated adapter sends nothing at all within the reply time, the request fails but the connection stays open. The next request then waits out its own full time, and a reply that arrives late can be taken as the next request's answer. Any missed reply should end the connection, so later requests fail at once.

Today abandonReply clears pending_ and shuts the socket only when some bytes of the reply have already arrived. If the emulator stays wholly silent, pending_ is empty, so the connection is left open. That leaves two faults. If the emulator has stopped, every later request waits the full reply time before failing. If it runs again, its late reply sits in the socket and gets read as the answer to the next request. The empty case is no safer than the partial one, so I make abandonReply always clear pending_ and shut the socket. I considered draining stale bytes before each request instead, but nothing can tell how late a reply may still come, so shutting is the only sound choice.

Because the test needs the reply time, kReplyTimeout moves from a file-local constant into the class as a public static member. The request() comment then has to say that later requests fail at once until the adapter is opened on a new connection. The test should use a server that answers one request, stays silent on the second for longer than kReplyTimeout, and then sends the reply late. It should check that the second request fails with ioError after about the timeout, that a third fails at once, and that the late reply is never returned.